When the program opens a help file, the separate help viewer window comes up wherever the window system puts it. That is often on top of the window the user is working in, or on a different part of the screen. Help should open beside the program's window, on whichever side has room, so that both can be read together. If the user has moved the help window before, it should come back to the spot where they left it.

Today `ChmHelpService::displayTopic` ignores its `QWidget *` argument. It spawns the viewer with only the program path and the resolved file path in argv, so the child process has no idea where the caller's window is. The viewer runs as a separate process, so it cannot query the owner's geometry itself. The simplest channel is one more argv entry. I'll name the parameter `owner`, take `owner->window()->frameGeometry()` so the frame and not the inner widget is measured, and pass it as "x,y,width,height". When there is no owner I leave that slot as nullptr. The argv array then terminates at the same place as before, and the viewer sees no geometry. I need `<QWidget>` for `window()`.

On the viewer side, its argument parsing still needs a look to make sure it accepts this optional third argument. The placement logic (`placeBeside`, `besideOwner`) goes there. It picks the right side, or the left side, or failing both the roomier side, and clamps to the screen. A saved position on a live screen wins over all of that. `besideOwner` is pure, so tests can table-drive it against a fixed 1920x1080 screen. A second test checks that a closed window reopens at the position where it was left.